When a saved tile block is imported onto the map with its anchor picked so that none of it lands on the 32 × 32 map, the user is told nothing. The import should say so with an "Info..." message, "The block placed there lies outside the map: nothing was imported.", and leave the map, the changed flag, the window titles and the Save Theater command exactly as they were. A block that lands partly on the map should still place the posts that fit, and only those. Separately, the "Open file to import..." dialog should open in the folder where the block was just exported, not in the current folder.

The import path works like this. The user exports a block, then picks a spot with PickImport armed. The click records ImportX and ImportY and calls ImportTiles(x, y), which asks for a file through the "Open file to import..." dialog. That call writes the block's tile numbers into LxArr row by row, starting from the lower-left post. What I want to pin down first is the case where the rectangle the block covers misses the map entirely. Today that probably goes through the normal completion path: L2Changed set to -1, a star in the title, Save Theater enabled, and no word to the user. I still need to read ImportTiles to be sure, but that is how the tests have to judge it.

The fix belongs at the start of the import, once the file is read. I compute the block's rectangle against the map. If nothing overlaps, I show the message with an OK button under the title "Info..." and return before any post is written and before the dirty state is touched. If it overlaps in part, I clip it post by post and mark the map changed as usual. I prefer one overlap test up front to just letting the per-post clipping skip everything. The per-post route would still mark the map dirty and would still have nothing to tell the user, so the early return is what gives both the message and the untouched state.

The bounds arithmetic needs care. The "far beyond" row uses 2000000000 for both coordinates, yet computing x + Width in int does not overflow, since 2000000003 is still below INT_MAX. Either the comparison is written as x >= 32 || x <= -Width, or it is done in a wider type. Negative anchors matter too. A 3 × 2 block at (-3, 10) or (10, -2) lies wholly off the map, while one at (-2, -1) keeps exactly one post. The data rows give the placed counts 4 for (30, 10), 1 for (31, 31) and 1 for (-2, -1). The test checks that every changed post lies inside the block, that only its TileOffset differs, that it equals Tiles[(py - y) * 3 + (px - x)], and that the number of changed posts matches placed. PB3 must end hidden on both paths, so the early return also has to leave that progress widget hidden.

A second test goes through the mouse, not a direct call. It scrolls HScroll1 to its maximum and VScroll1 to its minimum, which is the top-right corner, then clicks the last visible cell. That cell lies past the map's edge, so the test asserts ImportX >= 32 or ImportY >= 32 and then expects the same message. This guards the picking code. It must not clamp the click onto the map, or the block would land somewhere the user did not choose.

The folder behaviour is handled in the shared Dialogs layer. A dialog whose options name no folder and whose fileName carries no path now opens where a file was last chosen. Because that logic sits in the base class, the scripted dialogs record the filled-in initialDir too. So here I only assert that the import's open dialog reports QFileInfo(file).absolutePath() as its initialDir. One thing still needs a look: the remembered folder is stored with native separators. On Windows that could make it differ from absolutePath's forward slashes, so the comparison may need normalising there.

In both new tests the script queues the open-file answer, plus an OK for the message only when nothing is placed. Then calls().size() tells me whether a message appeared at all, 2 for an off-map import and 1 otherwise. script.verify() catches any dialog the code asks for that was not queued.